Several fixed-size dialogs (About, Login, Edit Task, Getting Started, Features List) each spell out the same long list of window flags in their constructors. The copies can drift apart, so these dialogs should share one definition and keep a consistent look.

Right now TfrmAbout's constructor passes Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint straight to QDialog. TfrmLogin, TfrmEditTask, TfrmGettingStarted and TfrmFeaturesList repeat that exact combination. Changing the fixed-dialog chrome means editing every copy, and missing one leaves a dialog that behaves differently.

I'll define a single constant, kFixedDialogFlags, in a small widgets header, DialogFlags.h. Each constructor will include it and pass the constant instead. I'm using a named constant rather than a base dialog class because these forms share only the flags. Their setup differs: fonts, setFixedSize in some but not all. A subclass would add coupling for no gain. The constant must hold exactly the same five flags so behaviour stays the same. A quick check that the windowFlags() of each dialog still match the previous combination is enough to pin this down. Other dialogs with the same literal flags probably exist and are worth a search.